The measured-values dialog and the energy messages read the meter records and the version from process-wide state instead of from the counter session that actually took the readings. With more than one session, or in tests, the dialog can show another session's values. The dialog and the energy texts should show exactly the given session's last measurements.

Right now the TGetPowerDlg constructor takes only the parent, the mode, the per-phase flag and the two coefficients. It fills its line edits from commandjobs::MeasuredValues, and that function reads the global PhaseRecord, MeasurementRecord and MomentRecord. EnergyValues and EnergyMessage also read the global ConsumptionRecord, and they get a version number (EnergyMessage also the action) but not the session, even though CommandSuccessText already has the TCounterSeance on hand. The session already carries these records and VersionID, so the dialog should take a const TCounterSeance& and pass it on. MeasuredValues should pick its records from it. EnergyValues and EnergyMessage should take the session as well and read both VersionID and ConsumptionRecord from it, rather than taking a version plus a hidden global. The coefficients stay as explicit arguments, because callers pass them in.

Every caller has to change. That means CommandSuccessText, the header declarations and their comments, and whatever code opens the dialog, which I still need to check. The powerDialogModes test should build a local TCounterSeance and check the same texts it checks now: "1,250" for Current1Edit in mode 4, "2,500" for iEdit2 and "50,0" for frEdit1 in mode 0, and an empty FrequenceEdit for mode 1. Those checks would then also confirm that nothing comes from global state.